Several file classes each carry their own hand-written loop for positioned full reads and writes: retrying on EINTR, advancing through short transfers, and telling an error apart from end of file. The copies already disagree, for example on what a write that makes no progress means. I want one shared behaviour for "read or write exactly this many bytes at this offset", with each caller keeping its own error codes and messages, so the cases get fixed and tested in one place.

In this page store, WritePage and ReadPage each loop over pwrite and pread at page offset file_page or tag_page times page_size_. They retry on EINTR and move forward on partial transfers. A write that returns zero is reported as ENOSPC. A read that returns zero becomes AE_INDEX_CORRUPT with "ends inside page". The locked file wrapper, the index file's ReadPages and the builder's WritePlain have near-copies of the same loops. The write loops in the locked file and the builder have no branch for a zero return, so they would probably loop without progress. The need is less a single bug than drift between copies.

I'll put the loops in a shared pair, ReadFully and WriteFully. They return a FileIoResult that carries Errno, an Ended flag for an early end of file, and Done, the byte count reached. I'm not passing a callback or having the helper build Status. Each caller keeps its own mapping: Fail here, OsError in the locked file, AE_INDEX_IO in the builder. Done is needed because ReadPages names the page where the failure happened. Offsets go in as uint64_t and the cast to off_t happens once inside the helper. For this file, the messages and codes stay the same. What needs care is the zero-byte write. The helper must give it a defined outcome, probably a non-zero Errno, so this store keeps reporting a failure rather than success.

Tests should cover a short read at the end of a file, where Ended is set with no Errno. They should check that Done matches the bytes actually transferred and that EINTR is retried. They should also fix what a zero-progress write returns.